Two control-panel tests are more verbose than they need to be. The empty-density-range test has a near-duplicate expectation for each input value. The label test keeps a local scene state it uses only once. Tighten both while keeping exactly the same checks, so the suite stays easy to read and a failing case clearly reports which input value broke.

In EmptyDensityRangeDoesNotDivideByZero, the map is built with MapWithRange(3.5f, 3.5f). Two separate EXPECT_EQ lines then check that SliderPositionFromLimit returns 0, once for 3.5f and once for 9.0f. Their only difference is the argument, and a failure message would name the value only through the printed expression text. A short range-for over {3.5f, 9.0f} makes the same assertion for both and streams the value into the failure output. That matches the loop already used in LabelsAndRoundTrippingLimitText, which streams text on failure. I keep the expected value at 0. The following LimitFromSliderPosition and ApplyLimits checks stay unchanged, because they still need s.

In LabelsAndRoundTrippingLimitText, the local SceneState s is built with MapWithRange(0, 1, 41) and read only for GridPointsZ. Calling GridPointsZ on the temporary's map.MapGrid inline removes the single-use variable. This is fine as long as GridPointsZ does not keep a reference past the full expression, which it probably does not, since it returns a count. Nothing else in that test appears to use s, but I'll confirm before dropping it. No production code changes. The tests must still pin down the zero-width range returning 0 for both inputs and the grid reporting 41 z points.